Callers of the installation database get raw rows back for modules and outputs. They have to know the installation's column names, such as "serienr", "plaats", "Naam" and "ModeId", and repeat the same NULL defaults everywhere. The controller serial is read the same way. Modules and outputs should come back as plain values with named fields, so that the column names and NULL handling live in one place.

At present ModuleBySerial, ModuleById, ModulesBySerial, OutputById and OutputsByName return Record objects straight from the query. The picker code and the scan tick then pull fields by column name with Text or Integer, each adding its own value_or. The controller serial is read by callers as Config().Text(u"CTLSerial"). That spreads the legacy Dutch column names across the program and leaves room for callers to disagree on defaults. My plan is to add a Module struct (id, serial, place, type) and an Output struct (id, name, and optional address, sub_address and mode_id), plus a ControllerSerial accessor. The database file maps each Record into these through small From, FirstOf and AllOf helpers, so the column names stay in that file. I am keeping the queries themselves and their case-insensitive serial lookup unchanged.

The point to get right is NULL handling. A NULL text becomes an empty string and a NULL id becomes 0. Address, sub-address and mode stay optional, because the picker treats a missing sub-address as 1 and a missing mode as 0, and ReadOutput passes address and sub-address on as optionals. The picker code, the scan tick and the tests all need to move to the new fields. The tests should check place, serial, id and mode_id by field, plus the ordering of ModulesBySerial and OutputsByName.